The code that lowercases text for case-insensitive comparison is copied all over the project. The map search-path code, the map checker, the WAD directory reader, the map lister, the liblist parser, the server filter and another text helper each carry their own loop or helper. The copies do not even agree: the server filter goes through the C library's locale-aware `tolower`, while the others fold only A–Z. The small "is this a folder / a file" checks are also private to the search-path code. I want one shared ASCII-only definition of each, used everywhere, so that every comparison folds names the same way.

In the search-path code a file-local `lowerCase` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It feeds every case-insensitive decision there. `childNoCase` uses it to match a directory entry by name. `modFoldersOf` uses it to recognise a trailing "maps" folder and to build the lowercased `_addon` and `_downloads` siblings. `searchPathOf` uses it to build the candidate mod names and to compare the fallback directory with the mod. `findFile` and `modFolderOfMap` use it for suffix and folder-name checks. Next to it sit `isFolder` and `isFile`, thin wrappers over std::filesystem that pass an error_code so a bad path yields false and nothing throws.

The map checker has a byte-for-byte copy of `lowerCase`. The WAD directory reader, the map lister, the liblist `fallbackDir` parser and the text helper that defines `endsWithNoCase` each inline the same A–Z loop or a `lower(char)`. The server filter is the odd one out: it calls `std::tolower` on an unsigned char, so under some locales it can fold bytes above 127. The startup code in the application entry point calls `std::filesystem::is_directory` directly. None of this is broken on its own. The trouble is that map names, WAD lump names and liblist keys are matched against what the game engine does, and that is plain ASCII folding. Every copy is one more place where that rule can quietly drift, as it already has in the server filter.

I'll put two helpers in a platform ascii header: `asciiLower` for a single char and `asciiLowered` for a string_view that returns a std::string. The folder and file checks move into a platform files header as `isFolder` and `isFile`. Then every call site switches over. An alternative would be to keep `lowerCase` but move it into the maps code. That wouldn't help the server filter or the startup code, and the name wouldn't say that the folding is ASCII-only, which is exactly the property I want callers to rely on. Taking a string_view matters: `modFolderOfMap` passes a substring view, and the WAD reader can build a view from the 16-byte name up to its first NUL without an extra copy.

The rule must stay exactly what the maps code had. Only 'A'–'Z' change, and every other byte, including high UTF-8 bytes, passes through untouched. For the server filter this is a deliberate narrowing. Its folding becomes locale-independent, which I think is right for server names, but it no longer matches non-ASCII letters case-insensitively. The shared `isFolder` and `isFile` must keep the non-throwing error_code behaviour. The startup code hands `isFolder` a std::filesystem::path, so the shared signature probably needs to accept a path as well as a string. I need to check that the calls in `searchPathOf` and the rest of this file still resolve cleanly.

In this file, the includes gain the two platform headers and the three local helpers disappear. The `own` expression and the `names` initialiser in `searchPathOf` need rewrapping because the new name is longer. The build files probably need the new sources, and I'll grep for any remaining hand-rolled A–Z loops.

Tests should pin down that `asciiLowered` folds "MAPS" to "maps" and leaves digits, punctuation and bytes at or above 0x80 unchanged. They should also check that it accepts an empty view and that `asciiLower` agrees with it character by character. For the files helpers, a missing path and a regular file should both give false from `isFolder` without throwing. Existing search-path tests, such as a mixed-case "Maps" folder resolving to its mod and the `_addon` lookup, should pass unchanged.